The recent-files list only grows: there is no way to take a path off it. When a file has been moved or deleted, or a user just doesn't want it listed, the entry stays, and stays in the saved list too. Every entry for that path should be removable, and the saved list should be updated.

Today ApplicationContext keeps the recent files as a singly linked chain of RecentFile nodes owned through unique_ptr next links, headed by recentFiles_. AddRecentFile adds to it and calls WriteRecentFiles, which walks the chain to build the saved text. Nothing removes nodes. I'll add RemoveRecentFile(path), which walks a pointer to the owning unique_ptr slot. A matching node gets replaced by its own next, which frees it. Otherwise the walk advances to the next link. This drops every match, not just the first, without special-casing the head. After the walk it calls WriteRecentFiles, so the stored list matches memory.

One trap: a caller may pass a view into a node's own path, which would dangle once that node is freed. So I copy the path into a std::u16string first. Tests should cover removing the head, a middle entry and the tail, duplicate entries all disappearing, and a path that isn't present leaving the list unchanged. They should also cover passing a path taken from the list itself.